When a trace already has a section I excluded by hand and I then run Exclude artefacts from the zoom menu, the command should add the artefact sections it finds without dropping mine. Its message should report only the artefacts it found, not my section too. Otherwise hand-made exclusions get lost, or the reported count misleads.

The existing test ExcludingArtefactsReportsTheSectionsFound only covers a trace with no ignored sections beforehand. So nothing pins down what ZoomMenuCommand with ZoomCommand::ExcludeArtefacts does to a section already in view.IgnoredSections. It probably either starts the list afresh or reports the total count. I still need to look at the command's code to see which one, and fix it there if it is wrong. The artefact sections the search finds should be merged into the list the user already has, and the count in the message should come from the search alone.

To pin this down I load a flat two-channel trace of 30,000 samples and set one user section at slot 1, spanning 20,000 to 21,000. I then put two 50-sample spikes of 200 at 5,000 and 15,000. After the command, IgnoredCount must be 3. The user's section must sit at slot 3 with its bounds unchanged, so the list stays ordered by position. There must be exactly one information, reading "The program found 2 artefacts in the current trace." Keeping the spikes well away from the user's section avoids mixing in any question of merging overlapping sections.